After the memory tracker shuts down, callers have no way to learn how many blocks were still live at that point. In quiet mode no log is written, so the leak count is simply lost. Callers need that count afterwards whether or not a report was written, so tests and tools can check for leaks.

Right now ZD_MemShutdown works out whether anything leaked from inUse and blocks. It calls ReleaseAll(leaks), which frees every node and logs each one when reporting, and then it turns the tracker off. After that, ZD_MemBlockCount no longer says what was live at shutdown. ReleaseAll probably decrements blocks as it frees, though that still needs a look. With the quiet tracker, the leak count cannot be recovered at all. Parsing zd.log would not help there, because quiet mode writes no file. So I record g_mem.blocks in a new field before ReleaseAll runs, and I expose it through a getter declared next to the other queries.

The value has to reflect the most recent shutdown, including a clean one. It must drop back to 0 when a later cycle frees everything, so it cannot hold on to an old nonzero count. The tests should check three cases: 2 after the two-leak report, 1 in quiet mode with no log written, and 0 after a second init/alloc/free/shutdown cycle.